The main window's connection list hands the connection type around as the text "Modem" or "Direct". It should select and report a typed connection value instead, the same one the configuration and the port request now carry. That keeps the window, the stored settings and the opened port in agreement without string comparisons.

Today SelectConnection takes a QString and picks index 0 only when it equals "Modem". GetSelectedConnection returns "Modem" or "Direct" by index. The configuration is moving from a ConnectionType string to a Connection value plus connectionRead. PortRequest is dropping its connection letter for Connection. So the window's text interface no longer matches anything the callers hold. I am switching both methods to Connection, comparing with Connection::Modem and returning Connection::Modem or Connection::Direct. The mapping stays the same: index 0 is Modem, anything else is Direct. I am also dropping the common/Numbers.h include, which this file probably no longer needs now that the send delay is a Millis.

The header declarations have to change with this. So do the callers. The load path should pass config.connection, and Save should compare connectionName of the selection against connectionRead and go through setConnection, so that a stored "modem" is still overwritten. The reopen path probably needs the same look. A test should pin three things: selecting Modem and reading it back yields Modem, Direct yields Direct, and a configuration read as "modem" selects Direct and is rewritten on Save.